Removing inserted error handling fails when the blocks were written without marker lines by a template that uses variables such as %ProcName%. The header and footer stay in place and only the handler statement is reset to "On Error GoTo 0". That leaves a dead label and handler in every procedure, and it also rewrites handlers the user wrote in the template's own words.

Remove should find those blocks, including on numbered lines, and take them out. It should be all or nothing per procedure: a procedure whose handling does not match the template stays untouched, is named in the status, and is counted as having nothing to remove.

Without a start marker, removal finds a block only by comparing it with the current template's stored text. That only works when the text is literal. Once a template line holds %ProcName% or %ModuleName%, the expanded text in the module never equals the stored block. The current expectation says so outright: for an unmarked header "On Error GoTo A_ErrorHandler" the one change is that the statement becomes "On Error GoTo 0". The blank separator, "Exit Sub", the label and the MsgBox line all survive. The statement pass and the block pass act on their own, so the procedure is left half taken apart.

I want a second way to find an unmarked block. Each template line is compared with the module line, and each variable stands for whatever it was filled in with. The comparison ignores letter case. A variable alone on a line may stand for a whole line, even an empty one. Only the spellings the expander actually replaces count as variables, so Basic's type suffix in "Dim i%, j%" stays literal and so does a lower-case "%procname%". I'd keep this as a small line-level helper next to the expander. That way the template-variable tests can check that every single-line expansion matches the line it came from.

This matching is looser than the stored-text comparison, so on its own it could catch a handler the user wrote. The guard has two parts. First, when there is no start marker, a procedure's blocks go whole or not at all. Every block the template has must be found where insertion puts it: the header right at the top of the body and the footer right above End. If either is missing, nothing changes, not even the handler statement. Second, when a block is found by wildcards, its empty separator must be found as well. A real insert always writes that separator, and a hand-written "On Error GoTo Save_ErrorHandler" with code directly under it usually lacks it. The stored-text path keeps its current rules. Marked blocks are unaffected, because the marker is proof enough.

Edge cases to cover. Numbered lines such as "10 On Error GoTo A_ErrorHandler" have to match after their number is set aside, and the body lines keep their numbers. A footer that was edited by hand, for example with ", vbCritical" appended, must keep the header too. A header missing its blank separator must keep the footer. Whatever the footer pass takes, one blank line between the body and End should remain, as the expected output shows.

Reporting has to change as well. A procedure left as it was should produce a status line in the form "B in modOrders left as it was: its error handling does not match the template Standard." It should also count toward the "nothing to remove" tally, already_handled, and not toward changed. The file comment has to describe the new matching and the all-or-nothing rule. The command-line summaries for remove probably shift because of this and the line-number counting done alongside, so those expectations still need a look.

The tests should pin down several things. The old unmarked case should now reduce to "Sub A()\n    x = 1\n\nEnd Sub\n", and there should be a numbered variant of it. The hand-changed footer, the missing separator and the user's own Save handler should each come through unchanged. A module holding two procedures should have one removed and the other, whose footer uses Debug.Print, left alone, named once in the statuses, and counted once as changed and once as already handled.